The strategy form's chart lags behind the editor. Ticking "never", "always" or an up-card box in the editor leaves the chart beside it unchanged. The chart only catches up once the row has been stored, so the player cannot see what an edit does while making it. The chart also does not say which rules it was built for. The form's layout has a further problem. At a small window it should scroll without controls drawn over each other. At a large window its text should grow, but less than the other forms, so that the extra room goes to the chart.

Today RedrawChart builds the chart straight from game_.Strategy. The tick handlers CheckBox1Click, CheckBox12Click and CheckBoxClick update editor_ and refresh the boxes and the save caption, but they never redraw the chart. The editor writes its boxes into the strategy only when the row is left. Until then the chart shows the old table. My fix is for RedrawChart to work on a copy of game_.Strategy, with StoreRow applied for editor_.SelectedRow() using editor_.Boxes(). The chart then reflects what is on screen, and all three tick handlers call RedrawChart afterwards. I use a copy and do not store into the game's table, because storing early would change what counts as edited. It would also write into the strategy before the player saves or leaves the row, and that would probably upset Reset and the "leave without writing" path. I still need to check how StoreRow behaves when no row is selected yet.

I also set the chart's rules line from ChartRulesText(game_.Rules()), so the chart names the rules it answers to. The test helper that looks for overlaps checks that the chart's RulesLineRect stays inside the chart, so the chart has to leave room for that line.

For layout, the QHBoxLayout should go on the page that MakeFormPage builds, not straight on the form. That page should provide scrolling, and the test expects a QScrollArea under each form. I pass EditorLargestScale so that the editor's text stops growing sooner than on the other forms. The tests should pin two things. First, a tick shows in the chart at once, without leaving the row, and the rules line is present. Second, at 420 x 320 nothing overlaps or gets squeezed and the form scrolls, while at a large size nothing scrolls.